The test terminal can't reproduce two things a real session does. A shell turns the echo back on when a job is suspended with Ctrl+Z and later resumed with fg. A window also has a width. Without these, the tests can't show that a resumed password prompt stays hidden, or that output follows the terminal width.

PseudoTerminal can already read the echo flag from the slave's termios through echoes(), and waitForHiddenPrompt() waits for it to go off. Nothing lets a test change that flag from outside, as a shell does between Ctrl+Z and fg. I'll add setEcho, which reads the slave's settings, sets or clears only ECHO, and applies them with TCSANOW, leaving every other flag as it is. The new test can then stop the child with SIGSTOP and wait for /proc to report it stopped. Next it turns the echo on and sends SIGCONT. It then expects the prompt to go hidden again, "Tiger" never to appear in the written output, and the echo to be on at the end.

The program probably gains a width query through TIOCGWINSZ. So a test needs the terminal to report a chosen width: setColumns sets it with TIOCSWINSZ on the master, with ws_row fixed at 24 since only the columns matter. setColumns needs sys/ioctl.h, and both helpers ignore failures, as the existing echo read does.